Loading a breed file has two gaps. A close that fails after the bytes are read should be treated as a failed read, since a network file system may report the error only then. The load should mark the store incomplete with an error code, not accept it as whole. Also, opening a device, FIFO or socket for writing already acts on it, so the loader must open only regular files for writing. Anything else should be refused with the usual error and never opened for writing. Both behaviours need tests that run on a real POSIX system.

The existing file-fault tests already show that a load which fails part-way leaves `Store1.Partial` set, and that a later good load clears it. They also show that special files are refused without blocking. What they do not pin down is what happens when the failure comes only at `close`. Probably the loader ignores that result today, so the data read looks complete even though the file system has said it was not. The other gap is what the loader does to a non-regular path before refusing it. If it opens a FIFO or a device for writing on the way to that decision, it has already had an effect on the node.

A failing `close` cannot be produced from an ordinary temp folder, so I use the strace-based helper that now exists (`TTracedRun`, `StraceUnavailable`, `Ordinal`). The test skips when strace is absent or ptrace is not allowed. It writes a 27-byte breed file and runs the load probe once without injection, expecting "0 0 27".

In that dry run's calls I look for the `read` whose text contains the file's opening bytes. I take the descriptor from the text between "read(" and the first comma and build the matching `close(fd)` prefix. The first later call that starts with that prefix gives me the ordinal. Any other close of an unrelated descriptor would not match. The second run injects EIO at that ordinal of `close` and expects "31 1 27": the same length, but marked partial with code 31. That matches the partial-store behaviour the earlier test already fixes, rather than inventing a new one.

For the writing question I do not want strace at all, because it should run everywhere. I use inotify with `IN_CLOSE_WRITE`, which fires only when a descriptor opened for writing is closed. It therefore observes the exact thing I care about. The watch is `IN_NONBLOCK`, so a read with no events returns at once, and "read returned more than zero" means "was opened for writing". For each case I assert that the code from `LoadBreedFile` matches and that the write-open happened exactly when the code is 0. A regular file loads and is opened for writing; the others get code 5 and must see no event.

The cases are a regular file, a FIFO made with `mkfifo`, and a bound Unix socket. I check that the socket path fits `sun_path` before copying it. I add a character device only if `mknod` of the null device's numbers succeeds, which needs root. Otherwise the test says so on stdout and carries on with the FIFO and socket. I use a node the test made itself rather than the system's `/dev/null`, so no other process's write-close can trigger the watch.

One `TConverterState` is reused across the cases, and each iteration closes its watch; the listening socket is closed at the end. The loader itself must change so that it checks the file type before any write-open and treats a `close` error as a read failure. The new headers (inotify, socket, sysmacros, un, and the trace helper) come with these tests.